A SQLite database file can have a second name through a hard link. SQLite treats each name as its own file and gives it its own write-ahead log, so two names can end up with two logs for one database. Today nothing in our tests checks that this case is handled. I want two guarantees. A program that reaches a served database through a hard link must be refused as "in use" before it touches the file. And every command that takes the lock must refuse at start to open a database file with more than one name, whichever name it is given, and leave the file untouched. The refusal should explain the hard link and the separate -wal file.

The single-program guard takes a lock on one byte of the database file. The platform lock test treats that lock as belonging to the file, not to the path that opened it, and the lock result can report how many links the file has. There is already an integration test for a SQLite file reached through another path name, `SqliteFileIsLockedWhateverPathNamesIt`. But nothing pins down behaviour for a hard link, where the same file has a second real name. That case matters beyond locking: SQLite keys its -wal and -shm files off the name it was opened with. If two processes open one database under two names, each writes its own log, which is how a database gets damaged.

There are two situations. In the first, one program is serving and a second one is pointed at the other name through `DATABASE_URL`. Because the byte lock follows the file, the second program should already meet the lock and fail with the usual in-use message. I want a test that proves this for both plain serve and `restore`. It should also check that no `-wal` or `-shm` appears beside the linked name, which shows the second program stopped before SQLite opened anything.

The second situation is harder: no program is running, and the file simply has two names. A lock cannot help here, because whichever name a lone program uses, it gets the lock, and SQLite then creates a log named after that path. Canonicalising the path, as one can for a symlink, does not work either, since neither hard link is more "real" than the other. So the right outcome is to refuse any database file whose link count is above one, before SQLite opens it. The message should name the file, say "tavro.db punya lebih dari satu nama (hard link)", and explain that each name would get its own write log ("catatan tulis (berkas -wal) sendiri"). It must not claim the database is in use, because it is not.

The test has to cover every way a command can name the file: the default file in the data folder with `DATABASE_URL` unset, a `sqlite://` URL to the linked name, and `restore` with both, including a URL that carries `?mode=rwc`. That query could otherwise let SQLite create things. After all four refusals, both names must hold exactly the bytes they had before, with no `-wal` or `-shm` next to either one. To set up that state I open the database once, run the live-mode check, link the file, and then confirm no `-wal` is left behind. Reading the whole file into a string needs `istreambuf_iterator`, which means adding `<iterator>`. The last step removes the link and checks that a program serves again, so the refusal depends only on the link count and leaves nothing behind.

The existing test and both new ones start a first program on its own SQLite file with `DATABASE_URL` forced unset. I'll pull that into a small helper next to `options` rather than repeat the two lines three times. All of these tests skip under Postgres.

On the implementation side, the link count the byte lock already reports is probably the natural place to make the check. It still needs a look whether every command that takes the lock reaches it before any SQLite open, especially `restore`.